Every caller of ArmyDocument currently has to supply a message sink object, even headless code such as benchmarks, fuzzers and the command-line tool. These callers each define a stub that ignores messages or writes them to stderr. The document should stop talking to the user directly. Opening or loading should return the result together with any message, so each caller decides whether and how to show it. The names of the open, load and new operations should also stop borrowing MFC-style hook names.

Right now ArmyDocument holds a MessageSink pointer, and OnOpenDocument and LoadFromBytes call ShowMessage on it in two places: when the file cannot be read, and when ReadArmyFile returns load messages. Callers that never ask or show anything still build a sink. The benchmarks define NoMessages, the fuzzers define SilentMessages, and the headless tool wraps stderr in StderrMessages. The sink is only a side channel for one optional message per open, so I'll drop it from the constructor. Open and Load will return an OpenOutcome that carries the OpenResult plus an optional FileMessage with text, caption and icon. Callers that care can print or show it. Callers that don't can ignore it.

The API changes shape anyway, so I'm also renaming OnOpenDocument to Open, LoadFromBytes to Load, OnNewDocument to New and DeleteContents to RebuildArmy. In this benchmark file that means removing NoMessages, building the document from the catalogue and settings only, and calling Load. The return value is ignored here, as before. The other fuzzers and benchmarks change the same way, and the round-trip fuzzer now compares Load(...).result with Opened. The headless tool has to print outcome.message to stderr itself, so its output stays the same. The GUI side probably also needs to show the message after opening, which still needs a look. A test should check that an unreadable path yields Unreadable with an Error message, and that a file with load messages yields them joined by newlines under kLoadFailedCaption.